Today the search button hands the typed chord symbol to the chord lookup without changing it. The lookup only reads its own vocabulary, held in the program's single-byte code page. A standard symbol such as "Cmaj7", a lowercase "c", "CM", or one with a real flat sign like "D♭7" is misread or not read at all. The button should keep every symbol the lookup already reads rightly, such as "C9", "C7+" and "Cº". It should translate the other standard symbols into the lookup's own spelling. When a translation has to leave a note out, it should say so. Text that neither reading understands should reach the lookup as before.

Right now the lookup reads single-byte Windows-1252 tokens. The only bridge from standard notation is translateForLookup plus translationNotice, and each of those starts from a StandardChord that is already parsed. Nothing yet takes the raw UTF-8 the user typed and decides which path it should go through. I want one function that answers a single question: given the typed text, what does the search button send, and is there a notice to show? I'll return the text, a translated flag and a notice together, so the button needs one call.

The order of the checks matters most. I first convert the typed text with utf8ToCp1252. If readLookupTokens on that result passes lookupReadsWholly, I send it unchanged. That keeps "C9" as the list's own "9" and keeps "C13" and "Cm13" as the lookup reads them; translating first would quietly change results people rely on. Only after that do I try readChordSymbol, then translateForLookup. If either fails, I fall back to the converted text, which is today's behaviour. Characters with no Windows-1252 equivalent probably come out as "?", since "C7 ♭" becomes "C7 ?", while "€" maps to 0x80. The "º" in UTF-8 has to arrive as the single byte 0xBA. Whether utf8ToCp1252 does all of this still needs a check in text_encoding.

The tests should pin several things. Native symbols stay untranslated with an empty notice. "Cmaj7" becomes "C7+", "c" and "CM" become "C", and "D♭7" becomes "Db7". "Cm13" is not translated. "C13#11" carries the exact notice about the six-note limit leaving out G (5). Unreadable inputs like "H", "C7 foo" and a double flat fall through untranslated. Separately, byteLess can use std::string::compare, because its char traits already compare as unsigned char.